If SIGINT, SIGTERM or SIGHUP arrives just after the temporary ".part" file for an output has been created, that file is left behind in the output folder. Today it is only registered for removal after creation returns. An interrupted conversion should never leave a stray partial file, however the signal is timed.

Right now CreateTemporaryOutput opens a file beside the final name with O_EXCL, closes it and returns the path. WriteNetCDFFile then builds an UnfinishedOutput and calls Arm on that path. A stop signal that lands between the open and the Arm finds nothing armed, so the new file stays on disk. I could move the Arm call closer to the open in WriteNetCDFFile, but that would still leave a window. The way to close it is to have the creating function arm the file itself, with the cleanup signals (ci_cleanup_signals) blocked by pthread_sigmask. I block them before the loop of up to 100 tries and restore the previous mask on every exit path. That means the loop can no longer return early. s_reason still has to take strerror(errno) from the failing call, so it must be set before the mask is restored.

The header comment and declaration now take the UnfinishedOutput by reference. It is only forward-declared there. Callers change too: WriteNetCDFFile has to construct x_unfinished before calling and must drop its own Arm. Any other callers still need a look. A test should check that a failed creation arms nothing and leaves no file. It should also check that a successful one is removed when the UnfinishedOutput is destroyed while still armed.